Starting a roll is slow when the prize is weighted or limited to certain groups. Loading the candidate list with large name lists costs much more than an ordinary roll, because each candidate's person record is looked up on its own. The roll should start about as fast as an unweighted, unlimited one while keeping exactly the same candidates and weights. The timing benchmark should also report when the number of candidates it loads is not the number it asked for.

When no commitment is open, LoadNameList builds its query from tb_Name. A weighted roll adds a correlated subquery that reads tb_Person.Weight for every row. A group-limited prize appends InRangeCondition(), bound to FPrizeID, which probably does its own per-row look-up of the person's group. With both options on, each candidate pays for two separate probes into tb_Person. I plan to look up the person once per row with a left join on p.NameID = tb_Name.id. I will select p.Weight from that join and filter with p.Dept in (select Dept from tb_PrizeGroup where PrizeID = ?). That subselect does not depend on the row, so SQLite can build the group list once. The existing FPrizeID parameter still fills the placeholder. The plain path (neither weighted nor limited) and the committed path stay as they are, and the "not indexed" choice is shared through one from clause.

I need to check a few edge cases. With a left join, a name with no person row yields a null Weight, so the reading code must still treat null as 1. For a limited prize, a null Dept fails the in-test and the name is dropped, which fits "only its members". If tb_Person can hold two rows for one NameID, the join would duplicate candidates, so I need to confirm NameID is unique. A limited but unweighted roll now also returns a third column, so the reader must not depend on the column count. In the benchmark, the candidate-count check should run right after the first start and compare against the requested `names`, not a fixed 100000.